Reading an ADO type code from a QVariant always turns the value into text and parses that text back. Callers ask for this code for every field a statement writes, so whole-number codes should be read directly. A fractional code, a text with surrounding blanks, and a non-numeric text must still behave as they do now.

Today `codigo` returns nullopt when `esNulo` says the value is null. Otherwise it calls `toString()`, trims the result and parses it with `toDouble`, and a failed parse gives nullopt. For a QVariant that already holds an integer, the detour through a string does no useful work. A statement asks for the code of every field it writes, so that string is built and parsed each time. I could cache results or change the callers, but checking the variant's `typeId()` is simpler. For the integer meta types (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) I return `qtype.toDouble()` directly. Every other type, including doubles and strings, falls through to the existing text path.

Edge cases: the null check still runs first. A short such as 8 must still be read as a text code, and a qlonglong 200 must be too. A double like 131.0 still parses through its text form and counts as numeric, while 8.5 must not count as text. A string " 8 " still trims to 8, and "8x" still fails. The tests should pin all of these down through `ADOText` and `ADONumeric`.